The column identifiers of the field notes table model are German: ColGCNummer, ColDatum, ColZeit, ColTyp and ColExportiert. They sit beside English ones such as ColNotes and ColumnCount. The mix makes the model code and its tests harder to read and search for anyone who does not read German. It also clashes with the English names used elsewhere in the codebase. The identifiers should be English and consistent. The German header texts the user sees, such as "Datum" and "Exportiert", must stay exactly as they are, and behaviour must not change.

The Column enum in FieldNotesList lists the code, date, time, type and exported columns under German names, then ColNotes and ColumnCount in English. The model code uses these names in several places. They appear in the data() switch for display text, in the tooltip branches for notes, export and device local time, and in the check-state and TypeIndexRole branches, which only answer for the code column. They also appear in setData's guard, in headerData, in ItemChecked's dataChanged emit and in SetExported's range emit. The naming is the only problem; the behaviour is fine.

I rename the enum members in place: ColCode, ColDate, ColTime, ColType and ColExported. I keep their order, so the numeric column positions stay the same, and any saved column widths or view code that uses integers keeps working. I considered a parallel set of aliases for a transition, but this enum is internal to the project. A clean rename catches every use at compile time, so the aliases would only keep the mix alive.

The header strings in headerData ("GCNummer", "Datum", "Exportiert" and so on) are user-facing German UI text. They stay untouched; only the case labels change. Every reference in the tests has to follow, including this model test's cell lambdas, its TypeIndexRole and CheckStateRole checks, and its header check on the exported column. The end-to-end tests probably refer to ColCode for the tick state as well. Widget object names in those tests are being moved to English names too, and they have to match the UI files, which still need a look.

The tests should keep pinning what they already pin. The display text per column must not change. Notes must show their line breaks as blanks in the cell and keep them in the tooltip. The code column must carry the type index and the check state. The header texts must stay German, with "Individuelle Notes" for the notes column and "Exportiert" for the exported one, and the exported date must be the day in the user's zone. If these expectations pass unchanged after the rename, it is purely cosmetic.